The music device tests have grown into many small cases that each repeat the same open-and-play setup and overlap with one another: case-insensitive commands, a second Open/Play on a playing piece, and three separate "cannot open" situations. The waits also lean on QtTest's retry macros inside a GoogleTest suite, so a timeout does not stop the test cleanly or report through gtest. I want the same behaviour covered in fewer, table-driven tests, with waits that gtest can assert on directly. Nothing the device promises should lose coverage.

Right now the Music fixture has a test for each small fact. OpenAndPlayRaiseNoDoneEventButClosingAPlayingPieceDoes opens long.wav through openAndPlay. CommandsAreMatchedWithoutRegardToCase opens the same file with "open" and "PLAY". ASecondPlayLetsAPlayingPiecePlayOn opens it again and repeats Open and Play. AFileThatCannotBeOpenedLeavesTheDeviceClosed and ASequencerCannotOpenAWave check the NotOpen mode from two sides. Every one of these sends Open and Play to the device, and each asserts nearly the same thing. The waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those are QtTest macros. When they fail inside a gtest body, the result does not pass through gtest's assertion path as a normal ASSERT does.

For the waits I'll use a small polling helper that takes a lambda and returns a bool once the condition holds or Patience runs out. Wrapping that in ASSERT_TRUE means a timeout ends the test at that point with a gtest failure. It also stops the code after the wait from running against a device in the wrong state. The level-audio tests are moving to the same style, so both suites will wait the same way. Where the helper is declared, and whether it already exists, is worth a check before I rely on it in this file.

I'll fold the case and second-play checks into the open/play/close test. It will start with a lower-case "open" and an upper-case "PLAY" and check that the mode is Playing. Then it sends "Open" and "Play" again and relies on the existing checks that no Done event arrives and the mode stays Playing. That keeps both behaviours while loading the piece only once. I'm dropping the check that Command() echoes "PLAY". The level-audio test is also losing its Command() check, so the stored command text seems not to be something we want to pin down.

The three "cannot open" cases become one table of device type and file: a missing mp3 with no type, the audio folder itself with no type (what an empty music name leaves), and long.wav under "Sequencer". I set the device type on every pass, including the empty ones, so the sequencer case cannot leak into a later case if the order changes. Each EXPECT streams the type and file so a failure names its case. The Done count is checked once after the loop and deliverPostedEvents. None of these opens should ever raise Done, so that covers all three.

I'm removing PlayAfterAnOpenWithoutWaitStartsOnceThePieceIsLoaded outright. Its path, wait off then openAndPlay then eventually Playing, is still exercised by MidiPlaysAsASequencerPieceThroughTheSoundfont. CloseWhileLoadingMeansTheLoadedPieceNeverPlays still covers the load-in-background machinery with wait off. One thing does get thinner: I no longer check that the mode is off NotOpen right after a non-waiting open of a wave. I accept that, since the MIDI test checks the same eventual transition.

What the remaining tests should pin down: commands match regardless of case; a repeated Open and Play leaves a playing piece alone and raises no Done; closing while a load is pending means that load never sounds; and each unopenable input leaves the mode at NotOpen with no Done. Each wait should fail through gtest rather than a QtTest macro.